The test suites that load the plugin each repeat the same boilerplate. They set the library file name, load it, resolve the exported entry points by string and check them, each with its own private function-pointer typedefs. The pixel-comparison helpers are duplicated across image tests in the same way. I want plugin loading and pixel checks done one shared way, so failures read the same and a change to the entry points touches one place.

Right now the lifetime test declares its own CreateFunction typedef. In initTestCase it points the QLibrary at PLUGIN_PATH, loads it, reinterpret_casts the "createExternWidget" symbol and verifies it. The converter test does the same and also resolves "getVersionString". That is two copies of the symbol names and casts, which can drift apart. I'm moving this into a shared header with a small plugin-entry struct and a loadPlugin function. The function fills the struct and reports failure through a QString error, so each initTestCase becomes a single QVERIFY2 with a useful message. That message should cover both a load failure and a missing symbol. The QLibrary member stays in the test class so the library outlives the resolved pointers. Call sites then use plugin.create(parent) and plugin.version().

The lifetime test only needs create. Whether loadPlugin should also demand the version symbol needs a look. The current plugin probably exports both, and requiring both matches what the converter test checks today. Alongside this, the pixel helpers move into a shared image-compare header: pixelText, firstMismatch and firstDifference. Tests should still load the plugin, and the 2000-cycle lifetime runs should behave unchanged under the sanitizers.